The toolbar is to get an "export" button that saves the melody in one of several formats, such as a ringtone, a sound or text. The Qt save dialog today returns only the chosen path. It does not say which file type the user picked in its filter list, so export cannot tell which format to write when the name has no extension. The dialog should report the chosen filter along with the path.

The Qt UI's saveFileDialog converts a "label|pattern|label|pattern" filter string into the dialog's filters and returns only the selected path. The existing test confirms the converted filters and the path. Export needs more than that. The name a user types, like "tune", may carry no extension, and the file-type combo is the only thing that says whether they meant rtttl, wav or txt. So I want a variant, saveFileDialogWithFilter, that returns a FileChoice carrying both the path and a zero-based filterIndex into the pairs. I'm keeping saveFileDialog as it is, because saving a melody only ever has the single *.vemo filter and its callers shouldn't have to change. The shared helpers on the editor side, such as mayReplace, invalidFile and lastFolder, are probably there so export can reuse them.

The test should behave like a real user. It finds the dialog's "fileTypeCombo", presses Down once to move from the first filter to the second, selects a bare name and accepts. It then checks two things. The path comes back exactly as selected with no extension added, so the caller stays in charge of that. The index is 1. The object name of the combo is a Qt internal, so if it changes the test will fail.